When the system tray crashes while holding our XEmbed icon, the icon never comes back: the next system tray that starts gets no usable window to dock. A tray that dies with the icon embedded should leave a fresh icon ready for the next tray to take.

Right now XembedTray connects on_tray_gone to the status icon toplevel's "destroy-event" and "delete-event" and returns TRUE to keep the widget alive. When a tray crashes, though, the icon's X window dies with the tray's windows before we hear of it. GTK then destroys the widget itself, and as far as I can tell "destroy-event" does not fire. So the idle rebuild may never be scheduled, or drop_status_icon hides an icon whose widget is already destroyed. I'll connect to "destroy" instead, since that fires whenever GTK tears the toplevel down. In that case on_tray_gone has nothing to return, so it becomes void. I'll connect it after retaining toplevel_, because our reference is what keeps the destroyed widget around while GtkStatusIcon still points at it.

drop_status_icon takes a flag. The destructor still hides the icon, but on_make_anew skips gtk_status_icon_set_visible, since GTK has already taken the destroyed widget off the screen. A test should start a fake tray and have it reparent the icon into its own window and destroy that window. It should then start a second tray and check that a new, existing window, different from the first one, asks to dock.